When the scanner-capability checks fail (no source manager, no device, or the chosen source is missing), they report through a private message sink that only carries a bare message number. Nothing shows the user the actual text unless someone wires that sink up, and these messages do not go the way every other message in the application goes. I want these failures to appear as normal error messages, with the loaded message text and a stop icon, on the application's usual message route. Tests should be able to check the exact text shown, as the acquisition tests already do.

Today TwainCap keeps its own reporting channel. There is a static MessageSink behind a mutex, SetMessageSink installs a callback, and Show(int) copies the sink under the lock and calls it with a raw number. Fill reports 108, 153 or 109 depending on what CheckSource or the source-manager calls return. If no sink is set, nothing is shown. The scan-model test sets the sink to a lambda that pushes the numbers into a vector and then compares that vector against {108, 153, 109}. The rest of the code base, and the acquisition and dispatch tests, already go through a shared message box that now lives under core (SetMessageBox, LoadMessageText, ShowMessage).

I could keep the sink and have the app layer install a forwarder to the message box. That would still be a second route, and the checks would still only pass numbers around. So I'll drop the sink, its mutex and SetMessageSink completely. Show will take a core::MessageNumber and call core::ShowMessage with the loaded text and kMbOk | kMbIconStop. The named enumerators NoSourceManager, NoDevice and NoSource make each call site clear, and the return codes 17, 2, 5 and 4 stay as they are. TwainCap then includes core/Texts.h and core/Ids.h and no longer needs <mutex>. Any other caller of SetMessageSink has to be found and removed. The app-side headers that tests used to include from app/Texts.h now come from core, so those includes need updating too.

In the scan-model fixture, the vector of ints becomes a RecordingMessageBox. It gets installed with core::SetMessageBox in SetUp and cleared in TearDown, so a message box from one test does not leak into later tests. The refresh test that expects silence checks that box->texts is empty.

The Fill test should record exactly three texts in order: the loaded text for NoSourceManager, then NoDevice, then NoSource. It should also check that the first text is not empty. Without that check, a missing text resource would make both sides of the comparison empty strings and the test would pass while proving nothing. After the control is detached, Refresh should still return 1.